When a block mapping entry's value is an empty plain scalar that carries its own standalone comment, the emitter writes that comment below the key. A reader then takes it as belonging after the mapping or to the next key. That comment should stay attached to its entry when the document is emitted and read back.

Today entry_at_column writes the key and the colon, then either puts the value on the same line or drops below it. A standalone comment normally stands above its node. An empty plain scalar with no properties has no text and no line of its own, so a comment placed "above" it lands on the line after the key. There it reads as the mapping's trailing comment or as the comment of the following key, and its ownership is lost on re-parse.

I am handling it in entry_at_column itself rather than in the general value path. The fix is specific to an empty plain value in a block entry, so I check for it with a small empty_plain helper. When the key has no comment of its own, I write the value's comment inline after the colon, where it reads back as the key's. I then set lead_written_ to the value so the comment is not emitted again, end the line, and return. If the key already has a comment, I skip this path, since two comments would collide.

A test should round-trip an entry with an empty value that carries a standalone comment. It should check that the comment follows the colon and is not duplicated. It should also cover the case where the key has its own comment. The fuzz harness log now prints the values and metadata fields, which should make reproductions like this easier to read.